Chunk reclaiming misses some pools. A receiver maps a chunk pool only after a record naming that pool reaches it. Suppose a sender dies while holding the only chunk it ever claimed from a pool of some size. No receiver has mapped that pool, so reclaiming never looks at it, and the chunk stays claimed for good. The stress run's supervisor then sees pools with claims left over. Reclaiming should cover every pool of a size our senders can use, including pools this process has not mapped yet, without adding much cost to the frequent background sweep.

Right now reclaim_chunks walks table().for_each and calls reclaim_in_pool only on entries whose segment is non-null. In other words, it looks only at pools this process has already mapped. reclaim_chunks_now_and_then limits itself with next_reclaim_ms and a compare_exchange, then calls reclaim_chunks. A receiver maps a pool lazily, when a record that names it arrives. So if the only chunk ever granted in some size's pool belonged to a sender that died before any record reached a receiver, that pool is invisible to every survivor, and its lease is never swept.

My fix is to map every candidate pool before sweeping. I step chunk_size from kChunkGranule up to chunk_size_for(kMaxStoredMessageSize) in kChunkGranule increments and call table().get with pool_access::kOpenExisting. Using kOpenExisting means I only attach to pools that already exist and never create empty ones. The explicit reclaim_chunks does this every time. For the periodic path, each size that is still unmapped costs an open attempt. I don't want that on every kReclaimIntervalMs tick, so I give pool searching its own timestamp at 250 ms and have the periodic path call a mapped-only variant otherwise. That means splitting out reclaim_mapped_chunks and declaring it in the header, and the header comments need updating to match. A relaxed load and store for next_pool_search_ms is good enough here: the caller has already won the next_reclaim_ms compare_exchange, and an occasional extra search does no harm.

Edge cases: sizes that have no pool simply fail to open and are skipped. Pools that are already mapped should cost a table lookup, though I still need to check what get does on a hit. A test should kill a sender that holds a chunk in a size no receiver has ever seen, then check that the supervisor's claim count drains to zero. The supervisor also needs a per-chunk lease dump for the cases where a claim still remains.